Each cycle degree's name is written out separately in several places: the archive notices, the chart captions, the check-box labels, and the degree panel's choice of which boxes get a separator line. These copies can drift apart. All of these texts, and the separator positions, should come from one place, and a test should show every form for every degree.

Today the degree panel keeps its own table, Dopo_Linea = {3, 7, 8}, for the degrees its separator lines follow. The comment beside it names those degrees as "Kalvo +5", "Kalvo +1" and "Kalvo". The LineChkBattl array is hard-sized to 3, and Altezza adds 3 * Spazio_Linea. Elsewhere, Titolo_Grado and Etichetta_Grado each hold a separate list of the same thirteen degrees, and NomeGrado works out the name from the degree number.

I am moving all of this into a shared degree-names header. The panel then takes both the line count and the "line after this degree" test from it. The array size and the frame height follow Numero_Linee, so they cannot fall out of step with the placement loop. That loop now asks Linea_Dopo(d) instead of walking Dopo_Linea by index. It still keeps the bound on LineChkBattl.size(), so a mismatch cannot overrun the array.

Callers of the old helpers switch to the shared header. The test should table every degree from 0 to 12, plus 13 and -1. For each it should check the name, the title, the label, and whether a line follows. The out-of-range degrees give empty strings and no line. Didascalia_Grado with no duration should equal the label.